Overlay sections (sections from other years drawn in red under the current one) are stored inside the survey, in slots after kOverlayBase, with their count and on/off flag as survey fields. That mixes display state into the survey data. Overlays should belong to the view state instead. The plot, the L/H text export and the benchmarks should keep working as they do now.

Today the section-display benchmark fills survey.section(kOverlayBase + n) from section n + 1 for each of kMaxOverlays overlays. It then sets survey.overlay_count and survey.overlay_active and points view.current_section at 1. The painter now reads overlays from view_.overlays.Shown(). The ViewState fields are being grouped: current.section, plot.range/pan, mouse.area_mode. So this setup would no longer put any red overlays on screen, or it would not compile at all. I move the copy into view.overlays.section(n) and set view.overlays.count and view.overlays.active. Because the copy now uses view, the ViewState has to be declared before the loop. The selection becomes view.current.section. The loop bounds stay 1..kMaxOverlays, and the sources stay sections 2 onward, so the benchmark draws the same nine overlays as before.

The painter no longer checks the active flag itself. It calls DrawOverlays() every time. So Shown() probably has to honour active and clamp count, and a test should check that.

A test should also pin down that an overlay set through view.overlays draws red under the section. The plot test that checks overlays are red does this.